A port with thousands of connections cannot be cleared in reasonable time. When a port holding around 5000 connections is disconnected from everything or deactivated, the work takes longer than any caller is willing to wait, so shutdowns and disconnect-all requests time out while the port is still busy. Clearing every connection should take time roughly proportional to the number of connections, so a port with a large fan-out can be disconnected or shut down before its callers give up.

The port keeps its connections in `Connections::entries`, a `std::vector<Entry>`, and each entry carries a full connector profile. Removing one connection from the middle of a vector shifts every entry after it, and because the profiles are CORBA types that copy deeply, each removal costs a deep copy of everything behind it. Clearing 5000 connections one at a time is therefore quadratic in profile copies. `disconnect_all` makes it worse: it collects only the ids under the mutex, then calls `disconnect(id)` for each, which has to find the entry again, another linear walk per connection. That repeated lookup costs about as much as the disconnections themselves.

I'll switch `entries` to a `std::list<Entry>` so that erasing one connection no longer copies the others, and change the matching local in `deactivatePort`, which takes the leftover entries out under the lock, to the same type. In `disconnect_all` I'll read each id together with a duplicated reference to the first port of its profile in one pass under the mutex. Then, still side by side through `sideBySide`, I'll call `disconnectFrom(port, id)` directly rather than `disconnect`, so there is no second lookup. An entry whose profile lists no ports has nowhere to start the chain, so I skip it. `deactivatePort` still sweeps up whatever remains after `disconnect_all`.

Any code that indexes `entries`, erases by position or relies on vector-only operations has to be checked and adjusted for a list. I also need to confirm that `disconnectFrom` does what `disconnect` did once the entry was found. A test should give one port about 5000 connections, call `disconnect_all` or deactivate the port, and check that it finishes within the caller's timeout and leaves no connections behind.